When the application starts, the main form appears wherever the bare window happens to open, not where its Position property says. A main form set to poScreenCenter should come up centred in the screen's available area, the same as any other form shown through Show. We also want a test that pins this down.

Right now Run only calls show() on the underlying Qt window, mainWindow_->window, when showMainForm_ is set. That skips the form's own Show path, and Show is where Position gets applied. So a main form set to poScreenCenter opens at its raw bounds. The fix is to show the main form as a form when it is one. I'll dynamic_cast mainForm_ to TCustomForm and call Show on it. If it is not a form, I fall back to the old window show(). I'm putting this in a public ShowMainWindow on TApplication and having Run call it.

Doing it that way, rather than copying the placement logic into Run, keeps one placement path for every form. It also lets a test check the startup placement without starting the event loop. The test creates a TForm, which should register itself as Application->MainForm(). It sets poScreenCenter and 400×300 bounds, then calls ShowMainWindow. It expects the form to be visible, with Left and Top centred in the primary screen's availableGeometry, using integer division for the halves. The test needs the Form, QGuiApplication and QScreen includes.